Building a candidate index costs more than it should. Every node name on a side gets listed even though constraints ask about only a few names. Each pair lookup also goes through a shared id-slot table before reaching the partners. Construction should be cheaper, and every query must return exactly what it returns today.

Right now the PairIndex constructor copies both members of every pair into one id list and builds IdSlots from it. It then builds two Groups keyed by slot, so After and Before each call slots_.Find before Groups::Of. I want each direction keyed directly by id: one PartnersById keyed on the first member and one on the second. That drops the shared slot table and the 2×pairs member list. I still need to check that PartnersById::Of returns an empty span for an id that appears in no pair, and that it keeps partners in array order, because the comments on After and Before promise that order and Holds depends on these spans.

NodesOf currently fills byName for every node the first time a side is touched. I'll build byName lazily instead. NodesNamed does a try_emplace, and on first sight of a name it scans the side's nodes in index order. The order stays the same, and a name that matches nothing gets cached as empty. Spans into the map's vectors survive a rehash, since unordered_map elements don't move. Because the index is shared, I should check whether it is queried from several threads, since NodesNamed now writes to the map. Tests should pin down partner order, empty results for unknown ids and names, and stable results across repeated calls.